The pressure units (MPa, bar, kPa) are defined in several places: the unit list filled at form load, the restore of last inputs, the MPa display, and the conversion. Each place hard-codes its own names, codes, factors and formats, and these can drift apart. Describe the units once, and make every place read that single description, so that adding or changing a unit means one edit.

Right now Form_Load fills Combo1Items with the literal strings " MPa", " bar" and " kPa" and sets kodJednP to 1. Odtworz keeps its own kJednostki array and its own check that the code is 1, 2 or 3. CisnienieMPaDoOkna writes "MPa" and code 1. Spr_pPary branches on codes 1, 2 and 3 to get the factors 0.1 and 0.001 and a display pattern. Four copies of one fact is how they get out of step. I'll add a shared header with a table of units. Each entry holds the list item with its leading blank, the bare name, the code, the factor to MPa and the result pattern. Two lookups go with it, one from code to entry and one from code to position, and both fall back to MPa for an unknown code.

In Form_Load I'll clear the list and fill it from the table, then take the default code from the first entry. I could keep a literal list here, but that would leave the drift in place. Tests should check that the list order matches the codes and positions. They should also check that an unknown code falls back to MPa, and that a bar or kPa value shows the same number after conversion as before.